Name lookups across the report code are slow. Variables, datasets, components, fields and XML attributes are matched by name with a general-purpose case-insensitive compare. These lookups are on hot paths such as report compilation and data access. I want them cheaper, with the same case-insensitive matching results.

In this file, TfrxVariables::IndexOf and TfrxReport::GetDataset walk their items and call QString::compare with Qt::CaseInsensitive on every candidate. The same pattern is repeated in component lookup, query field lookup and dataset field search. It is the general Unicode case-folding path, and it runs for every candidate name even when the lengths already differ. A shared sameText helper in base gives one cheap equality check, so each call site's equality check switches to it. That is better than hand-tuning each loop. The sorted searches in the dataset code still need compare for ordering, so only their equality checks change.

The risk is that sameText must match the old results. That includes non-ASCII names, which should still fold case the way compare did, and empty strings. A test should pin down mixed-case hits, names that differ only in length, non-ASCII letters, and a lookup that misses, returning -1 or nullptr.